Splitting a long recording spends much of its time copying parts to disk, and during that copying nothing else happens: the scanner waits for each part to be written before it looks for the next one. On big files or slow disks the run takes roughly the sum of both. The `split` command should overlap the writing with the scanning so a run finishes sooner. Everything users see must stay as it is: the same NAME_001.wav numbering, names printed in order once each file is complete, the same error reports, and no part overwriting a source or an earlier part.

Today `SplitRun` does everything on one thread. The `write` lambda given to `batch::WalkParts`, or called in the planned loop, goes straight into `SplitRun::Write`. That builds `WriteOptions`, calls `wave::WritePart`, adds the new file's id to `keep_`, and prints the shown name or reports the error. So each part's copy blocks the scanner until it is done. Most of that copy is kernel work, so the judging and the copying could run at the same time if they sat on different threads.

My plan is a small `Writer` class that owns one worker thread and a queue of tasks. Each task holds the source pointer, the span, the file name in the folder, the shown name, and a slot for the resulting `wave::Error`. The worker takes tasks one at a time in FIFO order, which keeps the numbering and the printing order exactly as now. It writes with no lock held and then moves the task to a done queue. I could run one thread per part or use a pool, but then the order and the `keep_` bookkeeping would need more coordination. A single writer gives all the overlap I need. `keep_` moves into the writer and only the worker touches it after construction. Tasks arrive only after the constructor returns, and they pass through the mutex, so the entries for the run's sources are already in place when the worker first reads them.

The console stays on the main thread. `SplitRun::Tell` drains the done queue and does what the old `Write` did after `WritePart`. It skips `Stopped` silently, reports and sets `failed_` on other errors, and otherwise prints the name with the same `listing_` and `outputFailed_` handling. To print names while a long scan is still running, I wrap the bar in a `detect::Progress` adapter whose `Pump` calls `Tell(false)` and whose `Report` and `StopRequested` go to the bar. This assumes `detect::Progress` has, or gains, a `Pump` hook that the scanner calls once a block. That interface and the `Scanner` constructor need checking and probably need changing. In the planned path the loop no longer reports the bar itself, so I need to confirm the bar still moves sensibly there.

Lifetime matters. Tasks hold a raw pointer to the source, so before the file's work ends I call `Tell(true)`, which waits until the queue is empty and the worker is idle. Only then is the source released or the read failure reported. The destructor sets `closing_`, and the worker still drains anything left before it exits, because it returns only when the queue is empty. The worker calls `job_.console.Stopped()` both before writing and inside `stopRequested`. That is now a cross-thread call, so I have to check that `Stopped()` is safe to read from another thread, probably an atomic flag set by the signal handler. A stop makes any queued tasks come back as `Stopped` without writing, which matches the old silence on stop.

Member order matters too. In `Writer`, `thread_` is declared last so it starts after the mutex, the condition variable and the queues exist. In `SplitRun`, `writer_` comes after `shownFolder_` and is destroyed before the console references it would need. `folder_` is no longer kept by `SplitRun`.

Tests should cover the following. Names are printed in numeric order, and all of a file's names are printed before the next file starts or the run ends. A part that would replace a source of the run, or a part written earlier in the run, is still refused and reported with its shown name. A read failure is still reported after that file's parts are done. Stopping mid-run leaves no report for parts that were not written. A closed stdout stops the listing but not the writing. A run over several files with many small parts is a good place to catch ordering or lifetime slips.